When the host's image has been resized while the canvas is open and the host asks for the strokes to be repainted onto its current image, the repaint only works at the canvas's old size. The strokes should land on the resized image, scaled to match, with the brush scaled too.

Today the header declares GetImage, which fetches the host's image only when its size matches the canvas, leaves things alone otherwise, and returns a sentence naming both sizes. send_or_raise takes a repaint callback with no arguments, so a RepaintOntoHostImage from a host whose image has changed size gives the repaint no way to learn the ratio. I add a second fetch, GetImageOfNewSize. It lets the canvas take the host's current size and starts the undo stack empty, because the records hold pixels of the old size. The repaint callback changes to take scale_x and scale_y, and send_or_raise passes the scales the exception carries.

The session fetches at the new size only when a scale differs from 1. It sets the stroke scale and multiplies the brush size by the square root of the two scales' product. After replay it restores them. size_check_and_write_back should skip its own size question when the host asks about size itself. Tests should pin down three things: mismatched plane dimensions are refused and the canvas keeps its picture; undo is empty after a resize; the brush size is restored after replay.